Several extension source files each define their own private helper that turns a Python object into a C++ string through its `str()`. The copies are identical, and they are used to build error messages about data bundle files, tick files and minute-bar files. The duplication means any fix or change to how values are rendered in messages has to be repeated in every file, and the copies can drift apart. The wanted outcome is one shared conversion used everywhere, with every error message reading exactly as it does today.

In this file a local `text(const py::handle&)` returns `py::str(value).cast<std::string>()`. It names things in error messages: the path in `read_bundle_file` when a bundle file is missing or unreadable, the type name when the instruments file does not hold a list, the folder in `init` when it does not exist, and the order book id and path when `day_bars` cannot read. The other extension files carry the same one-line helper; the tick loader uses it the same way, while the store kit also uses it to name dtype fields and the trading-parameters code uses it to compare a version and to test an order book id.

The shared extension utilities, next to `truthy` and `read_fields`, are the natural home. I'm adding `ext::str_of` there with exactly the same body, so the output of every message stays byte for byte the same. I'm also adding `type_name`, which reads `__name__` through `py::type::handle_of`. At the instruments-list site, the expression `py::type::of(records).attr("__name__")` could be replaced by it, but keeping that expression and only swapping the helper is the smaller step that can't change behaviour. I'm not keeping a local `text` alias that forwards to the shared one, since that would just bring back the per-file clutter.

Since the body is identical, edge cases behave as before. A `str()` that raises, or a result that won't encode, still throws from inside the message building, as it did. In `day_bars` the conversion still runs after `__exit__` has been called in the catch block, so the order there does not move.

Every call site in each file has to switch, and the local definitions go away. In the tick loader file, `element_type` is also dropped next to `text` yet still called afterwards, so I need to confirm it is now defined somewhere shared before that builds. The shared header probably needs to declare `str_of` and `type_name`. For tests, the existing error-message checks should keep passing unchanged. It is also worth pinning one message, such as the missing-bundle-folder text that includes the folder path, to confirm the wording has not moved.